When the CLI's machine-readable event stream is on, some exits end without the closing "result" event. This happens on an argument parse failure and when the audit file can't be opened. A consumer reading the stream can't tell how the run ended. Every path that emits events should end with that result event, carrying the same result word and exit code.

In this file, CheckCliFile builds the closing result event by hand in two places. The usage-failure lambda writes event "result", the CliResultWord for kExitUsage, and "exit". The success path writes the same three fields and adds file_size and sha256. ListCliDevices repeats the same chain. Meanwhile main's parse-failure branch and RunCli's audit-unwritable branch return with no result event at all. Adding two more hand-written copies would spread the duplication further, so I'll put one CliResultEvent(exitCode) next to JsonLine. It returns a JsonLine with event, result and exit already set. Callers such as the check path keep chaining their own fields before calling Line().

Because the helper returns a JsonLine by value, chaining Number and Text onto the temporary must still work. Field order should stay event, result, exit, then any extras, so the current output doesn't change. The JSON source needs to include CliTexts.h for CliResultWord. main needs CliJson.h. Tests should check that a parse failure and an unwritable audit each emit exactly one result line with the right exit code. They should also check that check's success line still carries file_size and sha256.